When a photo's EXIF block is larger than a JPEG APP1 segment can hold, the JPEG saver drops all the metadata, so the date, camera and GPS data are lost. The saved copy should keep as much of the EXIF as fits, with orientation reset to upright. Unreadable blocks should be left out, not written.

Today the savers fix orientation with a hand-rolled walk of IFD0. It finds tag 0x0112 and, when it is a single SHORT, sets it to 1. Any block of at least eight bytes that starts with a TIFF byte-order mark is kept, even a broken one. A JPEG block that does not fit one segment makes withJpegExif return the JPEG untouched, with no EXIF at all. Big maker notes and thumbnails push many camera blocks past the limit. I want a shared uprightExif in the metadata header, with a maxBytes bound and a JpegExifMaxBytes constant of 65535 − 2 − 6 that withJpegExif compares against.

Parsing goes through Exiv2 rather than extending the byte-level walker. Rewriting a block means dropping entries and rebuilding the offsets, which I should not hand-code. A block that only needs its orientation changed stays byte for byte as it was. An oversized block is re-encoded with the TIFF writer, dropping the maker note first, then the thumbnail, then the largest entries. The result is empty when nothing fits or the block cannot be read. Exiv2 calls have to be serialised behind a lock and must never throw. The tests should pin down these cases:
- hostile blocks, such as empty, non-TIFF, header-only or an IFD past the end, now write nothing;
- merely truncated blocks may go either way;
- a large block still fits the JPEG limit.